A view whose rectangle is stored inverted (right before left, or bottom above top) gets a top-left "corner" that is really another corner. As a result, the view manager can hang it under the wrong parent or fail to adopt it into a container. Such views should keep their place in the hierarchy and their stored rectangle, and they should not raise programmer alerts.

Today FWViewMngr::FindAParent takes view->GetRect() as it is and builds its corner from rect.left and rect.top. It then walks the tree in preorder looking for a container that holds that point. InheritBranches does the same for each peer before asking view->PntInRect whether to re-link the child under the new view. When a rectangle is stored inverted, left/top is not the view's real top-left, so the point can land outside where the view actually spans. The view then picks the wrong parent, or a container it sits inside does not adopt it.

I'll copy the rectangle and call Fix() on the copy before taking the corner, so the point is always the smaller coordinates. I won't normalise the view's own rectangle, because the stored rect must stay as it is. The edit window's ContainerIndex::ParentFor computes the same corner, so it needs the same treatment to stay consistent. A test should load a file with an inverted view and confirm that a click and a band both find it, that its stored rect is unchanged, and that no programmer message is recorded.